Form files that contain labeled edits (TLabeledEdit) or bevels (TBevel) do not load today, because the panel and extra-controls unit has no such classes. A labeled edit should carry its own label, which sits above, below, left or right of the edit at a configurable spacing and follows the edit when it moves or changes parent. Bevels need a shape. Panel bevel settings also need names that a form reader can resolve. Without this, many ordinary dialogs cannot be opened or shown faithfully.

This header declares the panel family (TCustomPanel with its TBevelCut enum) and the radio group, plus a TBorderStyle enum with bsNoBorder and bsSingleBorder. There is nothing for labeled edits or bevels, and the TBevelCut values have no identifier table. Without that table, BevelOuter and BevelInner values in a form file cannot be turned into enum values. I add a declaration of BevelCutIdents() beside the enum so the property declarations can use it. TBorderStyle leaves this header. Border style is not specific to panels, so it probably belongs in a more shared place. I still need to check that every user of bsSingleBorder can still see it after the move. Its removal also keeps two unrelated bs-prefixed enums out of one scope once TBevelShape (bsBox through bsSpacer) arrives.

For the labeled edit, TCustomLabeledEdit derives from TCustomEdit and owns a TBoundLabel through a unique_ptr. The label is a TCustomLabel subclass, so it paints like any label but belongs to the edit instead of the form. It cannot be a child of the edit. It has to sit on the edit's parent. So I override SetParent to move the label along with the edit, and SetBounds so a private PlaceLabel can put it back beside the edit. Setting the label position or spacing also calls PlaceLabel. The defaults are lpAbove and a spacing of 3. I declare the destructor explicitly because the label has to come off its parent cleanly before the edit goes away. It also has to cope with the case where the edit has no parent at all. TLabeledEdit is the published leaf, and EditLabel is probably streamed as a nested persistent so its caption round-trips.

TBevel is a TGraphicControl with a Shape that defaults to bsBox. Its constructor sets the initial size. The class registrations and the property declarations for all of these go in the matching source file.

Tests should pin down several things. The label's rectangle must be correct for each of the four positions after SetBounds and after a spacing change. The label must follow the edit when the edit is reparented, and nothing may break when the edit is destroyed with or without a parent. A form file with EditLabel.Caption, LabelPosition, a bevel Shape and BevelOuter values must load and save back unchanged.